The test that checks a tracking number's notices replace each other on the desktop has a weak check. It waits until a notice for a second number shows and assumes any stray SF1001 notice would have shown by then. That order is not guaranteed on the bus. The test should only count what is showing after the notification server has answered every notice already sent, so a notice that fails to replace the first is reliably caught.

Today sameNumberReplacesItsNotice sends three SF1001 queries and then queries SF2002. It relies on showingBecomes(2) to prove that the SF1001 notices replaced the first one. The reasoning was that SF2002 comes last, so once it shows, any extra SF1001 notice would show too. But the notifier talks to the server asynchronously, and replacement probably needs the id from an earlier answer. So a wrong extra notice could still be in flight when SF2002 lands, or the count of 2 could be reached by the wrong pair. The test can pass while replacement is broken.

What I need is a condition that means "the server has answered everything sent so far." The notifier keeps each outstanding bus call as a QDBusPendingCallWatcher child until it is answered. A notice that waits on another's answer is sent before that earlier watcher goes away. So when the notifier has no such children left, nothing is pending. I'll add an allAnswered helper that scans children() with std::none_of on inherits("QDBusPendingCallWatcher"). I need to include <algorithm> for that. Then I'll QTRY_VERIFY it and QCOMPARE showing() to exactly 1 before querying SF2002. This ties the test to the watchers being parented to the notifier, which I should confirm in dbus_notifier. The final step with SF2002 stays, to check that a different number still gets its own notice.